The window's handling of a lost X connection still fails in three cases.

When the X server goes away while the program is waiting for events, it should hang up cleanly: what was typed is saved and the program exits normally. Today it can instead end abruptly or keep polling a dead connection.

When the server goes away while the window is being taken down, for example at the end of a session, the program can wait forever. It should end instead.

When another client destroys the window, the teardown ends the process. It should end the run like closing the window: save the notes and exit 0.

Today `OnConnectionLost`, the exit handler installed on the Xlib connection, sets `lost` and pushes an `SDL_QUIT` event. The push is meant to end SDL's wait, which would otherwise poll the dead connection for ever. But waking the wait goes through SDL's other connection, and when that connection is also gone, its loss ends the process before anything is saved. `WindowDisplay::WaitEvent` calls `SDL_WaitEvent` or `SDL_WaitEventTimeout` directly, so there is no other way out of the wait.

I'll wrap the wait in a function that records a `setjmp` point and marks a volatile `escaping` flag only for the duration of the SDL call. The handler then `longjmp`s back out when a wait is in progress. Outside a wait, it just returns: the connection stays marked dead and the next wait reports the window closed. The wrapper also returns false at once if `lost` is already set. Jumping out of SDL leaves its internal state half-done. That is acceptable only because nothing that called into SDL or Xlib is used again afterwards, and `Shutdown` already skips SDL's teardown when the connection is lost.

Teardown needs a separate answer. There is nothing left to save by then, so I'll add a switch, `EndProcessIfX11Lost`. `Shutdown` turns it on around `SDL_DestroyWindow` and `SDL_QuitSubSystem`, and while it is on the handler calls `std::_Exit(0)` instead of returning.

A window destroyed by another client is a different problem. Its teardown sends requests the server refuses once SDL has put back Xlib's handler, so `Translate` will set a new `destroyed_` flag and `Shutdown` will skip teardown for it as well. Because that leaves SDL's state alive until the process ends, the destroyed-window test has to become a death test with its own Xvfb. It should pin that the notes are saved and the child exits 0. The existing server-loss test should still pass, with no temporary file left behind.